When XDG_RUNTIME_DIR is unset or not an absolute path, named locks fall back to plain /tmp, a folder every user on the machine shares. Another user can then already own a lock file at that fixed name, and our lock either fails or is tied up with theirs. The fallback should be a folder belonging to this user alone, and locking should fail cleanly when no such folder can be had.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it starts with a slash, and "/tmp" otherwise. NamedLock joins that folder with name + ".lock", and Acquire opens it with O_CREAT, O_NOFOLLOW and mode 0600. Because the file name is predictable and the folder is shared, whoever creates the file first decides what happens. I will fall back instead to "/tmp/korvelgas-" plus geteuid(), created with mode 0700. It counts only if it is a real folder (not a link), owned by this user and closed to group and others. Otherwise RuntimeFolder returns an empty string rather than quietly dropping back to /tmp. The sibling-window code already runs this mkdir-then-check sequence in RegisterSiblingWindow, with its own IsPrivateFolder helper doing the check, so I am moving that helper into the files module next to a new MakePrivateFolder and calling it from both places.

The empty string has to be carried through. NamedLock leaves path_ empty when given an empty folder, and Acquire returns LockState::Failed before calling open. SiblingWindowFolder returns empty for an empty runtime folder, and other callers of RuntimeFolder probably need a look too. Tests should cover these cases. With XDG_RUNTIME_DIR unset, the fallback folder is created with mode 0700. A folder already at that path that is a link, open to others or owned by someone else makes Acquire fail. An empty folder always gives Failed.